Test helpers each start child processes their own way, some with a raw fork and exec that never checks whether the fork failed. The Python peer used in these tests should start through the same shared way of launching children, so failures surface as errors instead of going unnoticed.

Right now the Peer constructor makes a close-on-exec pipe and then calls fork. In the child it dup2s the read end onto stdin and execl's /usr/bin/python3 with the script, path and marker as arguments. It calls _exit(127) if the exec fails. The parent never checks for a negative pid, so a failed fork leaves pid_ at -1 and nothing reports it. The other helpers in the test tree do the same kind of work by hand, some with fork and some with posix_spawn plus their own environ copying. Those helpers are moving to the shared testproc::spawn with a Launch description, and Peer should follow rather than keep its own fork path.

The Launch takes argv as /usr/bin/python3, -c, script, path, marker, and one dup2 of in[0] onto 0. Then pid_ comes from spawn. The parent still closes in[0] and keeps in[1] as to_. argv[0] becomes the full path instead of "python3". Under -c, Python sets sys.argv[0] to "-c", so the script should still read path and marker at argv[1] and argv[2]. A test should pin down that the peer still reads what is written to to_ on its stdin and sees the marker.